Turning a decoded batch into a pandas frame is slower than it should be for text and time columns. After decoding, the object arrays of str and None are copied again cell by cell so that the frame can own its cells with pandas' missing-value marker in place of None. Date columns arrive as int64 days and still have to be converted for datetime64[ns]. For wide or long tables these second passes cost a lot. Each text and time column should come with a copy the frame can take as its own. Dates should convert quickly, and out-of-range dates should be reported rather than silently wrapped.

Today `TObjectTaker` builds one object array per text or time column. `Whole` decides which columns get one, and the array grows across batches through `ResizeObjects`. `BatchToPython` hands back (name, kind, data, mask) per column. When a frame wants a string array it calls `StringCells`, which checks that the array is a one-dimensional, contiguous object vector. It then allocates a fresh array with `numpy.empty`, walks every cell, increfs it and writes it (or na) into the copy. That walk reads every pointer again long after decoding has finished. Date columns come back as int64 days with NaT, and the Python side still has to turn them into nanoseconds.

The cheapest moment to make the copy is while each cell object is freshly made in the fill loop. That is where `makers_[c].Make` produces it and writes it into `data[r]`. So I keep a second array per column, `spares_`, grown the same way as the cells. Each new cell goes into it with its own reference. A separate `Spare(c, rows)` hands it over, trimmed to the final row count, and releases it so that a second call gives None. The alternative the code already offers is to keep calling `StringCells` afterwards, but that is exactly the object-by-object pass I want to avoid. Handing `data` itself to the frame is probably not right either, because the frame will overwrite None cells in place and `data` is presumably still used as the plain column.

Only str texts and times get a spare. In raw mode texts are bytes, and `StringCells` would reject them anyway, so `Spared` excludes Text when `raw_` is set. For the frame to put its na marker in without another copy, I add an in-place replacement, `NaInPlace`. It swaps each None for na with `Py_SETREF`, so the None reference is dropped and na's is taken. It throws if the array is not an object vector. I factor that check into `IsObjectVector`, shared with `StringCells`, and keep its rule that arrays of size 0 or 1 pass whatever their stride. `StringCells` also switches to `NewObjects`. It no longer needs `Py_XDECREF` on the destination, which is probably because `NewObjects` leaves the slots null rather than filled with None; I should confirm that.

For dates, `DatesNs` multiplies days by 86400·10⁹. INT64_MIN is kept as NaT. Any day below -106751 or above 106750 makes the whole call return None rather than overflow, so the caller can fall back to its current path. These bounds correspond to 1677-09-22 and 2262-04-10.

The tuple grows to five elements, with spare last. The deleted-flag column gets None as its spare. Every Python consumer that unpacks these tuples needs updating, and so does the frame builder that should use the spare, `na_in_place` and `dates_ns`. That code still needs a look. Memory briefly doubles for spared columns. That is acceptable because a frame would make that copy anyway, and columns are still released one by one.

Tests should check several things. Every tuple has five entries. A text spare holds the same objects as data but is a distinct array, and changing it leaves data alone. The spare is None in raw mode and for numeric columns. Across several batches the spare grows with the data and has exactly the final row count. `na_in_place` replaces only None and rejects 2-D or non-object arrays. `dates_ns` converts -106751 and 106750, returns None at -106752 and 106751, and keeps NaT.